A rack edit to a hosted plugin parameter can be lost. If the host refreshes values from the plugin's controller, or the processor reports its own value, at the same moment as the edit, the plugin's older value can replace it. The edit should always win and reach the processor.

Right now `readParameters` seeds each `ParameterSlot`'s atomic `value`. `readVstParameterValues` then skips a slot whose `pendingForProcessor` is set and otherwise stores the controller's value. The check and the store are separate steps. An edit that lands between them, meaning its value is stored and then its flag is set, gets overwritten by the controller's value. The processor then takes that stale value under the edit's flag. `storeOutputValues` has the same weakness with its load, flag check and compare-exchange. The fix is to keep the value and the pending edit together behind one object, `parameterValues`. Edits go through `edit`, plugin-side values through `hold` and `report`, and the block drains through `takeEdits`. I'm not patching each caller's ordering separately.

In this file, `readParameters` has to `reset` `parameterValues` to the parameter count before holding the initial values. `readVstParameterValues` keeps an `editPending` skip, which is probably just a cheap early out, and calls `hold` with the clamped finite value. I still need to confirm that `hold` leaves a pending edit alone. `parameterSlots` stays for the controller flag. Tests must reset `parameterValues` too, and they should pin down that an edit racing a refresh or a reported value is the one the processor receives.